The test sources don't follow the project's code style. Lines run far past the usual width. Continuation lines are sometimes aligned under an opening parenthesis and sometimes not. Braced initializer lists are written with and without inner spaces, and include blocks are out of alphabetical order. This makes reviews noisy, because any later edit drags unrelated whitespace churn with it. A style check over the tests would fail today.

I want the test files brought into line with the project's formatting rules, with no change to what any test does or checks.

Right now this test file, and several others around it, are formatted by hand. The includes near the top list QTest before QTemporaryDir, which is out of order. The helper postWithAvatar has its signature on one long line. The created_at argument is aligned under the opening parenthesis. Calls such as runPage(processor, QJsonObject{{...}}) and processor.process(QJsonArray{postWithAvatar(...)}, 0) run well past a reasonable width. Braced lists are written tight, like QJsonArray{} and QJsonObject{}, where the rest of the code puts spaces inside the braces. The other test files touched alongside this one show the same pattern: hand-aligned continuations, very long EXPECT_EQ chains, a trailing comment with two spaces before it, and an app test whose includes are interleaved out of order.

The cause is simply that these files were never run through the project's formatter, or were edited afterwards without it. Nothing is broken functionally. Still, any future change to a test will either reformat neighbouring lines or leave the file inconsistent, and both make review harder.

I could fix the worst offenders by hand, or loosen the style configuration to accept what is already there. Neither works well. The existing code isn't consistent with itself: some continuations align to the parenthesis, some don't, and some lists have inner spaces while others don't. No configuration would describe it. Hand edits would drift again. So I'll let the formatter decide everything, using the project's existing settings. That means a continuation indent of four spaces instead of alignment, spaces inside braced initializer lists, and breaks before binary operators such as the `=` and `+` in long expressions. It also means a single space before trailing comments and sorted include blocks. The wrapping width is probably around 100 columns, judging by where lines break.

Since this is whitespace and ordering only, I have to watch for anything that could change meaning. The test string mixing an emoji, Hebrew text and a combining accent (e\u0301) must stay byte-identical. So must the raw string literals in the bulk-data test, and the comment explaining that only the object becomes a record. Sorting includes is the one change that isn't purely whitespace. In the app test, service/SelectedPost.h, service/StreamLoader.h and app/Swipes.h move position. That is only harmless if each header includes what it needs, which I probably can rely on, but a clean build will confirm it. The formatter leaves the lambda bodies and the multi-line since_id/before_id URL concatenation semantically untouched; they just wrap differently.

Beyond this file, the same pass should go over every test source, so the whole tree passes a style check together. Otherwise the next edit in an unformatted file brings the same churn back. The files alongside this one are part of that sweep. No production code needs to change for this.

For verification there's nothing new to assert. The existing tests are the pin. They must compile and produce the same outcomes, including the record counts and cache behaviour in the PostPageProcessor tests and the 1500-mention paging in the bulk-data test. Running the formatter in check mode over the tests afterwards should report no differences. That is the real guard against the files drifting out of style again.